When the launcher window shows an error from the core, refusals the core makes with a specific kind and figures (not enough disk space, a refused rollback to an older client version) come out as the core's raw English message. They should read as the bilingual Spanish / English wording users are used to, built from the figures, and still carry the outer context messages of the error chain in front. Any other error, or one whose figures do not fit its kind, should show its chain unchanged.

Errors reach the window as a chain. There is an outer context such as "actualizar", an inner message, an ErrorKind and optional params. Right now the window text is probably just that chain: "actualizar: not enough disk space …". Yet for ErrorKind::no_space and ErrorKind::rollback_refused the core already attaches the figures via with_params: path, needed and free for space, and offered and installed versions for rollback. With those figures the launcher can word the refusal itself, the way it always has. I want one function, window_error_text, next to the other texts in error_texts.h. It should live beside compose, not inside the core, because the bilingual wording is launcher presentation.

The function replaces only the innermost message. For no_space it renders "Espacio en disco insuficiente en {path}: la actualización necesita {needed} y hay {free} libres. / Not enough disk space …". For rollback_refused it uses the two version strings. The outer context messages stay in front, joined with ": " as the chain already does. When the param count does not match the kind, for example a rollback with no params, it falls back to the core message. Params on an unrelated kind such as io are ignored. Without that guard a malformed error would have holes in its text or index past the params.

The tests need to cover a few cases. Space with a context prefix, and rollback with no context, both against the exact strings. A rollback with missing figures should show "client version older". A plain contextual error should come out as "escribir data.grf: disk full", and figures on an io error should leave "x". The window call sites probably still need a look so they go through this function instead of printing the chain directly.